Ramp moves cost too much in the round-cut kernel. For every group of four cells, RampSweep works out which profile rows can touch and then searches them through the general per-lane path. It does this even far from the move's ends, where every row is allowed and the answer is always the same contact row. Long ramp cuts are common, so this wasted work shows up directly in sweep time. The heights it produces must stay the same, for both rising and falling ramps.

RampSweep's `four` lambda clamps each lane's range of rows. The lower bound `fewest` comes from `beyond` and is clamped to at least zero. The upper bound `most` comes from `within` and is clamped to at most `halfV`. Every lane then goes through the general code: it builds `js[4]`, treats lanes with no touching row specially, and looks up the offsets. When a lane's range is the whole span, 0 to half, nothing is held back. The best row is then just `contactRows[j]`, and that depends only on the profile column. So the quantity d·m·cell − m_offsets[h + d][j] is a per-column constant for this sweep, and it is recomputed for every cell.

I plan to compute that constant once per sweep, into a new `m_contactRises` buffer sized `side` in BuildTables, for columns 0 through `m_last`. I am assuming `m_last` stays below `side`, which I still need to confirm. In `four`, when all four lanes have `fewest == 0` and `most == half`, I read the rises at `c.j` and `c.j2` and blend them by `c.f`. I add or subtract m·along from z0, depending on `falling`, subtract the blended rise, and take the minimum with `cells`. Lanes in `skipped` keep their old value. I do not mix the fast and slow paths within one group, because that would add the same lane bookkeeping I am trying to avoid. Any group with even one lane near an end still takes the existing path unchanged.

This shortcut is only correct if `contactRows[j]` really is the minimizing row when every row is allowed. It also needs the general path to blend between columns the same way, and that still needs a look. A test should run long rising and falling ramps, with cells at the ends and in the middle. It should compare the results against the general path, allowing probably only float-rounding differences. It should also check that skipped cells stay untouched.